Nothing today gives a match an identity that stays the same from one feed load to the next. I want one derived from the record. It should use the match id when there is one. When the id is empty, it should use the date and the two team names, combined so that different matches never share an identity. Without this, matches across loads cannot be told apart or matched up reliably.

Right now this file only converts between the view and owned forms of a record with toOwned and toView. There is nothing that says which match a record is. The id is the natural key, but feeds can carry it with surrounding blanks or leave it empty or blank. So I trim it with TrimBlanks from the feed reader header, which I need to include. If anything is left, I return it. I return an owned QByteArray rather than a view, because the key has to outlive the body it was read from. I keep the Windows-1251 bytes as they are and do no decoding.

The fallback is date, home and away. Plain concatenation would let "AB"+"C" and "A"+"BC" collide. I join them with U+001F, which no feed text holds. I trim the date. Home and away I append unchanged, yet the blank-id case expects " A " to become "A", so I still need to check that the reader trims names. The declaration goes in the header with a comment describing the key. Tests should cover a plain id, an id with blanks and CRLF, empty and blank ids, and the split-names case.